The presigned-upload failure test queues a single one-shot answer for the presign POST and the storage PUT. When the client's kept connection ends before the answer arrives, the client sends the request again on a fresh connection, and the second attempt finds nothing queued. The test then fails, or checks the wrong error. Each case's answer should hold for every attempt, so the test checks the intended failure text.

Right now each case in FailuresAreAnsweredLoggedAndRecorded calls backend.queue for the presign and storage routes it sets. A queued answer is used once, and after that only a standing answer remains. HTTP clients retry once on a fresh connection when a reused connection ends before any answer. That retry would get the wrong reply, so the test is flaky and depends on how the connection is reused. If I switch both routes to backend.on, every attempt gets the case's answer.

The standing answers outlive the iteration. The multipart test gets a new forget helper to clear them. Here every case that sets a presign or storage answer replaces it through on. Before relying on that, I need to check that a case which leaves a route unset cannot inherit the previous case's standing answer. If it can, I should call forget between cases. I'll keep a comment explaining why the answers stand.